When a picture is begun anew on each page of a PDF (for example a month of daily pages), the PDF stores a fresh copy of the same image for every page, which bloats the file. An image with the same pixels should be stored once, while the same picture drawn at another level should remain its own image.

Today a picture begun once and held over several pages becomes one image, whether it is drawn whole or in tiles. Beginning it again on another page, or at another level, produces a new image, so the PDF test `APdfHoldsAPictureHeldOverItsPagesOnce` expects three images. The picture is known only by the begin call that made it, not by what it contains. I want images known by their pixels instead. Then a picture begun anew on another page, whose pixels are the same, collapses into the image already written. A picture at another level has different pixels and stays separate.

Matching has to compare the actual pixel data, not only a hash, so that two different images are never merged. This probably belongs in the qpdf rewrite pass, which I am reworking alongside this (Flate, a mutex, and a string-based `GrayColours`), but where the matching lives still needs a look. The test should now count two images, and I am updating its comment to say why.